The qpdf JSON comparison test in the ObjectLoading suite lists every corpus file it expects to cover inline. Other comparisons over the same corpus need that same set. Each copy drifts on its own, and nothing shows which corpus files a given test skips on purpose. The corpus of files that load with the passwords in their names should be written down once. Each test should state only the files it leaves out and why, so that adding a corpus file forces every comparison to cover it or name it as excluded.

Today ObjectsEqualQpdfJson passes ExpectCovered a hand-written set of thirty-four corpus paths. That set quietly omits two files: encrypted/rc4-128_u=user_o=owner_big.pdf, which the test's own list of files leaves out, and peer/bad-xref-entry.pdf, which qpdf repairs, so its JSON would not match our loading. Nothing in the test says that, and the list is probably repeated, with its own omissions, in other tests that walk the corpus. ExpectCovered then checks the covered files against whatever list it is given, so a wrong or stale list still passes.

I'll keep the full loading corpus in one place, the shared test helper header next to ExpectCovered. It becomes a static set holding all thirty-six paths, including the two this test skips. Next to it goes a helper that returns the corpus minus a named set of exclusions. This test then calls that helper with just those two files and a one-line comment giving the reasons. I prefer subtracting from a single list over keeping per-test full lists, because the exclusions are the interesting part. A file added to the corpus later then lands in every test's expected set by default.

The exclusion helper must do an exact set difference and nothing more. Misspelling an excluded name only leaves that file in the expected set, and the coverage check then probably fails on it rather than hiding it. The expected set for this test must end up identical to today's thirty-four paths, so the test's behaviour does not change. Other tests with inline lists should move to the shared helper too, and I still need to look for those.